Pressing the call button while the raised card is one I hold twice sends the call immediately. Because the other copy is in my own hand, no partner can ever show, so this is really a hidden call: one against three at twelve times the stake. That should only happen when the player knowingly chooses it. Before such a call goes out, the player should be asked, in the usual Chinese wording, whether they want the hidden call. Only a yes should send it. The question must close when the countdown or the server settles the turn, and it must never send anything afterwards.

Today `pressCall` checks that the player is logged in, takes the raised `callCandidate`, and returns if there is no `callingTurn`. Otherwise it clears the turn flags, redraws the hand and controls, and calls `sendCall`. It never compares the card with the rest of `hands[0]`, so a card held twice is called as readily as one held once. The roar path already asks first through `RoarConfirmOpened` and `answerRoar`. The call path has no step like that.

The question has to live in the model and not only in the view. The countdown in `tickCallCountdown` and the server's answer in `onCallResult` can both end the turn while a dialog is open, and a yes that arrives later must not send a second call. I'll give `pressCall` a flag for whether the hidden call is confirmed. When the flag is false and `copiesHeld(hands[0], card) >= 2`, it sets a `hiddenCallAsked` state, draws the question naming the card through `cardText`, and returns with the turn still open. The answer handler clears that state, closes the dialog, and on a yes that was actually asked, runs `pressCall` again with the flag set. Going back through `pressCall` and not sending directly means the login, candidate and open-turn checks all run again. A call can then only go out if the card is still the raised candidate of a live turn.

Both places that already close the roar dialog, the countdown expiry and `onCallResult`, also need to clear the asked state and close the new dialog. I'll put those steps into one helper so the two paths stay the same. The comment on the countdown should say that its automatic call prefers a card held once when the hand has one. Whether the function that picks that card already behaves this way still needs a look, and it may need a change of its own. The rest of the wiring goes elsewhere: a new intent for the answer, dispatched in `act`; `PressCall` passing false; the open and closed view changes added to the `ViewChange` variant; and the new private declarations.

The edge cases are these. A no followed by a stray yes must send nothing, because the first answer clears the asked state. A no followed by pressing call again asks again, and a yes then sends the call. An unanswered question leaves the turn open and sends nothing. A yes after the countdown or the server has already closed the turn sends nothing.

Tests should cover a hand like "9c 4h 3d 3d". Calling the 4h must not ask. Calling the 3d must ask with the exact question text, leave `callingTurn` and `callOffer` unchanged, and send nothing until a yes. Every answer must draw the closed dialog. The tests should also check that the countdown calls the single 4h, even after the question was left open, and falls back to the first card of the scan when the hand holds only pairs.